The batch conversion's bright-trail mode in colour has no end-to-end check. The mode is set up through 画像ファイル切り出し > 全選択＋切り出し with 明るい物体, モノクロ化 and "RGB" ticked. Nothing confirms what it actually writes. It should write each frame as a true 24-bit picture, not an 8-bit palette one. The first frame should appear as it is. After that, each picture should hold the running maximum, with every new frame placed in the next channel in turn: red, green, blue, then red again. Users rely on these colours to read motion, so a wrong channel or a palette file quietly spoils their results.

The conversion dialog offers the "RGB" box, and I believe it only becomes usable once the bright-object box is ticked. The batch runner then builds a trail over the listed frames. No test yet drives this path the way a user does, from the input list's menu through the dialog, and checks the files on disk. I want one that pins down both the file format and the exact bytes, using ImageMagick as an outside reader rather than our own decoder.

For input I will synthesise six small 8-bit grey TIFFs, each 20 by 12. Frame k has a background of 30 + k and a 3 by 3 cell of 180 + 10k. The cell is centred at row 5 and moves two columns right per frame. Keeping the level a small lambda lets the expected output be computed from the same source. I expect it to follow this rule: the first frame goes into all three channels, and frame k after that goes only into channel (k − 1) mod 3. Every channel keeps its maximum. From that I can build the expected RGB buffer incrementally and compare it byte for byte with what `convert … -depth 8 rgb:` produces for each written BMP.

I will set the dialog by real mouse clicks near the left edge of each checkbox, so the enabling logic runs as it does for a user. The boxes I take to be tone conversion and inversion (1144, 1177) get unticked if set, so the frames pass through unchanged. 1145 gets ticked if it is not already. Then I click 1206, which is probably the bright-object box, and then 1578, which is probably RGB. I will record whether 1578 was enabled once 1206 was ticked, which guards the dependency. I will also record whether all three ended up checked. If they did not, the rest of the test is meaningless, so that one is an ASSERT. The output is typed as trail_000.bmp, and I expect trail_000 to trail_005.

For the format I will use `identify -format "%z %r"`. An 8-bit palette BMP would report PseudoClass. The first frame is grey in every channel, so ImageMagick should report "8 DirectClass Gray". Later frames should report "8 DirectClass sRGB". This distinction catches a writer that falls back to a palette. Beyond the full comparison, I want a direct check at each cell's centre from the second frame on. The coded channel should hold exactly 180 + 10k, and the other two should hold only background values. All backgrounds stay at or below 35, so values under 60 are a safe bound. Finally, the output folder should hold exactly six files, so the test has to delete the temporary raw dump after each frame.

There are side effects to contain. The run changes theProcessSettings, so I will save it and restore it afterwards. A ViewTreatmentGuard covers the view state. Any message box raised during the run counts as a failure. The test needs both identify and convert, so it should be skipped where they are missing. I will also wait until the batch is no longer running and the modal script has nothing pending before inspecting any files.